Recording a script has several gaps. Switching recording on does not touch the file, so an older recording stays there until the first event is written. A run of ticks reaches the file only when the next event or the switch-off comes, so a recorder that is killed loses it. A write that fails partway, as on a full disk, can leave a broken last line, and the failure is reported only once per recording, even after writing has recovered. Two programs can also record into the same file at once. Recording should start an empty file, keep every line whole and up to date, and refuse a file that another recorder holds.

Today the file is opened lazily. Switching recording on only sets the flag and checks the menu item. The first write opens the file with "w", which truncates it, so the old contents survive until some event is due. Periodic events are counted in pending_periodic, and their run line is written only before the next non-periodic event or at switch-off. The test helper `returned` copies that run-length rule itself and calls script_write_event directly. write_failure_reported is kept per open stream, so one failure silences every later one in that recording.

I want the file opened and emptied at switch-on. The run's line should be written as soon as the run starts and rewritten in place as it grows. It could seem simpler to keep appending and flush more often. That still leaves the run missing at a kill, though. Rewriting at a remembered offset (run_offset, with good_size marking the end of the whole lines) keeps the file an exact picture of what was returned. When a write fails I truncate back to good_size so the file still ends on a whole line. I reset the "reported" flag after a successful write, so a second failure after recovery is reported again. Opening goes through a platform helper that takes an exclusive non-blocking lock. If the lock is held, recording is switched off and the menu item unchecked, with "Cannot record: script file ... is being recorded by another program". Devices and FIFOs are not regular files, so they are refused rather than written or blocked on.

Since the rule now lives in one entry point, script_record_event, I make the test helper `returned` call it instead of carrying its own copy. That way the tests exercise the real logic.

There are edge cases. Opening at switch-on means a file that cannot be created is reported once more. In FileThatCannotBeCreatedIsReportedPerLine that gives four messages: the switch-on, the key line, the periodic run and the mouse line. Ticks alone do not retry, and the final flush has nothing pending. The PendingRunAtSwitchOff case now expects two messages. A run whose write failed must still be written whole later, with every tick counted. The lock must be released when recording stops, so another recorder can take over.

Several existing expectations become wrong. The test that checked switching on left the file closed, or the file absent, now expects it empty. RecordingAgainEmptiesTheFile expects the older recording gone at switch-on. The /dev/full test goes away: a device is refused outright now, and other test files change their message counts and their device test to match.

The tests should pin these down. A file that starts with two key lines is empty right after switch-on. After four ticks it holds "ZEMKA_PERIODIC(4);\n", and after six more "ZEMKA_PERIODIC(10);\n", with no reopen in between. For a full disk I use RLIMIT_FSIZE with SIGXFSZ ignored. At a 40-byte limit, after 34 bytes of lines, a 20-byte mouse line fails with one report, and the file keeps only its whole lines. Three ticks that also fail bring no new report. With the limit lifted, one more tick writes "ZEMKA_PERIODIC(4);\n". A later failure at 70 bytes is reported a second time. For the lock, another descriptor holds flock on the file: recording stays off, the menu stays unchecked, and the file is untouched. After that descriptor closes, recording works normally.